The temporary names given to a run's outputs come from a hidden process-wide counter that seeds itself from the clock on first use. A run cannot own, seed or inspect that sequence, and tests cannot make names repeatable. Each output also holds a bare C stream that must be closed by hand on every path. The set of outputs a run has made is keyed by a volume/index pair instead of by the file identity itself. I want the run to hold its name sequence explicitly, output streams that close themselves, and outputs looked up by identity.

Today `next_unique_number` keeps a function-local static splitmix64 state, seeded once from the steady and system clocks. `temporary_name` and `create_temporary` reach that state silently, so `begin_outputs` takes only the pair and the access. I will replace the static with a small struct that carries the state. A run starts it once from the clock and passes it to `begin_outputs`, and from there down to `create_temporary` and `temporary_name`. The name's shape stays the same: a dot, the real name, ".quendix-", then six letters and digits. Passing the state explicitly, instead of adding a reseed hook to the static, lets a test seed a sequence and predict the names. It also keeps separate sequences apart. The caller should start one sequence per run, not one per file. Otherwise two files converted within the same clock tick could draw the same names and fall back on the retries more often.

`output_file::stream` becomes an owned stream, so an output left behind on an early return no longer leaks its open file. The CSV writer will need to call `stream.get()` for its block reservation and writes. Even so, the function that closes an output has to close explicitly and report failure, because a destructor cannot. That function, and `output_pair`'s destructor, still need a look.

`output_set` changes from a map keyed by `std::pair` to one keyed by `file_identity`. `may_write` can then call `find(id)` and compare `id == input` directly, and the `<utility>` include goes away. This depends on `file_identity` having ordering and equality, which I need to check. Tests should cover three things. Two sequences with the same seed must yield the same names. Lookup by identity must still refuse a placed output with the same version. Streams must be closed when an output is dropped.